Callers of the document's file loading cannot tell whether a file was never read or was read but failed to parse. Today they work around this with a placeholder root whose address they check afterwards. Loading should report directly which of these happened: unreadable, read but malformed, or parsed. Include handling and memory-map loading depend on that difference.

Right now parseFile and load return a bool. False covers two different cases. One is a file or stream that could not be opened or read, where the root is left as it was. The other is a parse error, where parseText has already replaced the root. MemoryMap::loadDocumentFile and XMLPP2::Pass::loadInclude need that difference. They mark a file as read, and an include warns "is empty" only when the file was actually read. So each of them installs a bare XMLNode as a marker root and then compares addresses to see whether the root changed. That is fragile, and it leaks the load's internal behaviour into every caller. I'll return a three-way enum instead: NotRead, Malformed and Parsed. The type is public because callers must compare against it. A successful parse may still leave a null root, so callers have to keep checking root() when the result is Parsed.

The headers, the definitions, QXMLDocument::load, both marker-based callers, the fuzzer and the tests all need updating. I'll also check any other callers of load or parseFile for boolean use. MemoryMap currently calls XMLDocument::load with the path converted by toLocal8Bit when m_preprocess is unset. QXMLDocument::load does that same conversion, so calling it unconditionally is probably equivalent. The tests should pin three things. An unreadable path gives NotRead with its message, errorLine 0 and the root kept. A good file or a pipe gives Parsed. Malformed content gives Malformed.